The parser-set numbering still carries an intermediate set (BMP, TGA, SGI, PNM and PSD only), and files in the first format, which have no trailer, are read as having no parsers. There should be one frozen set holding the whole parser list, numbered 1, used both for new files and for trailerless ones. Decoding then needs no revision numbers beyond that one set.

Today kParserSetRevision is 2. Set 0 means no parsers, and that covers files made before the filter. Set 1 is the image-only subset, and set 2 is the full list: dBASE, the image formats, TIFF, DICOM, raw, audio, JPEG and GIF. The goldens tag most entries with 2. Filter behaviour is changing along with this: a block of size 0 now codes nothing and parsing resumes at its start, and the record model no longer holds a parser's length against the detector. Because of that, freezing the old subset under its own number probably buys nothing. I collapse everything into set 1 and leave set 2 and up for parsers added later. Set 0 stays, but only for options that select no parsers.

A first-format file records no set, so the decoder needs an explicit choice for it. I name that choice as a constant equal to set 1, so it is never assumed to be 0. The code that picks parts per Revision needs a look: it has to drop the subset branch, and the goldens have to drop their revision field. A test should round-trip a fixture containing every parser's format, with all models on, through both the current format and the trailerless first format.